When a write is cut short, for example by a crash or a killed process, its hidden temporary file stays beside the target. These leftovers pile up. Clearing them is only reasonable when nothing else can be writing into the same folder, because another process may be in the middle of a write. I want a way to clear abandoned temporary files from a folder while other writers are running. It must never take a file that a live write is still filling, never act through a link, never hang on a FIFO, and never touch names that are not temporary write names.

Today `CheckedFile` creates a hidden temporary name ending in `temporarySuffix` through `createNewFile`. If that name exists, it tries again. It fills the file, closes the descriptor in `commit()`, and then calls `place()` to put the file under the target name. `discard()` unlinks the temporary file. Nothing on disk tells a finished or abandoned temporary file apart from one that is still being written. `removeLeftoverWrites` probably relies on there being no concurrent writer, though I still need to check how it is used. A sweep that runs while writers are active needs some mark of liveness that disappears when the process dies. An advisory `flock` does exactly that: the kernel drops it with the last descriptor.

So a writer locks its temporary file as soon as it is created. There is a window between creation and locking, and a sweep can land in it. If the sweep holds the lock, the writer's non-blocking `flock` fails with `EWOULDBLOCK`. If the sweep has already unlinked the name, the writer locks an orphaned inode. To catch the second case, the writer compares `fstat` of its descriptor with `lstat` of the name by device and inode. In either case the name is not the writer's to use. It closes the descriptor and reports `EEXIST`, so the existing retry loop picks a fresh name without any new control flow. If `flock` fails for any other reason, the file system has no locks. Then I let the write go on unlocked, because a sweep's `flock` will fail there too and it will never remove anything.

The lock has to last until the file has its final name. `commit()` closes `fd` before `place()` so that close errors are reported. Closing the only descriptor would release the lock before the rename. A sweep could then take the temporary file in that gap. I keep a second descriptor, `lockFd`, duplicated with `F_DUPFD_CLOEXEC`. It shares the open file description, so the lock survives the close of `fd`. `commit()` closes it only after `place()` has succeeded, or after the temporary file is unlinked on failure. `discard()` closes it after its unlink. The header needs the `lockFd` member, initialised to -1. I also need to check that the destructor goes through `discard()`.

The sweep, `removeAbandonedWrites`, lists files matching the suffix and re-checks each with `isTemporaryWriteName`. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link and never waits on a FIFO, and with `O_NOCTTY` and `O_CLOEXEC`. It accepts only a regular file. It takes the lock without blocking, and before unlinking it confirms with `lstat` that the name still refers to the inode it locked. That last check covers a writer that has just renamed the file away, or a new file that has replaced the name.

`sameFile` serves both the writer's check and the sweep's. I include `<sys/file.h>` for `flock`.

The tests should cover these cases. A sweep removes a temporary file that nobody holds. It leaves alone one that a live `CheckedFile` is writing, and that writer still commits correctly afterwards. It skips symbolic links, FIFOs, and files whose names end in the suffix but do not start with a dot. It does not block on a FIFO. A writer whose freshly created name is held by a lock taken from outside moves on to another name and still succeeds.